Two board behaviours are wrong. When nothing has been drawn yet and the operator picks a prize from the prize menu, then opens the prize setup and adds a prize that sorts first, the choice is thrown away and the board jumps to the first prize of the order. A prize chosen by hand should stay current. Also, the round suffix from area_lvmode, such as "(1/2)", should appear only for a prize drawn over several rounds. A prize drawn in one round should show just its name, before and after its draw.

The rule now is: if nothing has been drawn when prizes are added, the draw cycle starts the order again and makes its first prize current. That is right when the board is still on the prize it opened with. It is wrong when the operator has picked a prize with SelectPrizeFromMenu. "Nothing drawn" cannot tell those two cases apart. So DrawCycle needs a flag, m_setupAtStart, that says the current prize is still the one the order started on. Choosing from the menu clears it. The restart after the setup then happens only while the flag is set. I prefer this to comparing the current index with the old first prize, because a menu choice can land on that same prize. Once a draw has happened, the current prize stays whatever it was, as it does now.

For the level text, area_lvmode is a printf-style suffix like "(%d/%d)". It is probably filled in and appended to every prize, so a one-round prize gets something like "(1/1)", which says nothing useful. The suffix should be added only when the prize's round count is greater than one. The same condition has to apply wherever the board's level is refreshed: on load, on a menu selection and after a stop. Otherwise the suffix comes back after a draw.

In the existing data-driven test I add a column for the prize chosen from the menu, plus a row where A02 is chosen before the setup and is still current afterwards. The old rows keep the same expectations. A new test writes a cjstp.ini with area_lvmode=(%d/%d). It checks that A03, ten winners in two rounds, shows "三等獎(1/2)". It checks that A02, three winners in one round, shows "二等獎" right after the menu choice and still shows it after drawOnce.